When a network LocoNet link loses its server, the main window gives no clear sign of it. The link now stays open and keeps trying to reconnect, so the usual check that the link is disabled never fires, and the user cannot tell the connection has gone. The status bar should show which device lost its connection, why, and that it is reconnecting. The same change should also let this window share its open interface with other computers at the layout.

Today TMainForm reacts only to OnError: when the link ends up disabled it calls ShowLinkProblem, and that function looks at Enabled() to choose between a missing receive log and a failed open. A network port that loses its server now keeps the link open and reports the loss through a separate OnLinkState event. Enabled() stays true, so ShowLinkProblem would treat a broken connection as a working port. The main form needs to subscribe to OnLinkState and route it to ShowLinkProblem. It must clear the handler in the destructor alongside OnRxMsg and OnError, before Close.

In ShowLinkProblem I put a new case first: enabled but not Connected(). It shows DeviceName(), then PortErrorText() or "connection lost" when that text is empty, then "; reconnecting...", and returns early. I let the same function handle both directions of the state change rather than hiding the label when connected is true. After a reconnect the ordinary enabled branch runs again and shows whatever log problem applies. That branch's full behaviour for the no-problem case still needs a look to be sure it clears the label properly.

The window also gets a TLinkSharing object, built after the status strip from *this, LocoNetComm1 and Connect1, so the open interface can be served to other computers. It has to be stopped in the destructor before the comm handlers are cleared and the link is closed. A test for the form should confirm two things: a dropped server produces the reconnecting text while the link stays enabled, and a restored server brings back the normal status.